The simulated drives and the adapter library don't agree on which node lists they accept. tarvolo-sim --nodes and TARVOLO_BUS=sim:LIST each allow IDs up to 127, though a scan never finds drives above 64. They also allow duplicates, and they disagree on forms like "+3" or "0001". A rejected list gets no reason. Both should follow one rule, 1..64 with no repeats, and say what is wrong. On the virtual CAN bus, tarvolo-sim should accept virtualcan:tcp://HOST:PORT/canN, and it should keep running and reconnect when the bus connection drops, not exit.

Today tarvolo-sim opens whatever --bus names through QCanBus::createDevice and connectDevice. It turns frames to and from QCanBusFrame by hand and hands incoming data and remote frames to sim::Bus::transmit. When the device reports UnconnectedState, it prints "bus connection lost" and calls app.exit(1). For the virtual bus that is the wrong response: a restarted server kills every simulator attached to it, and each one has to be started again. The adapter library is getting its own virtual CAN client, make_virtualcan_backend, which takes "can0" or "tcp://HOST:PORT/canN". The simulator should reach that bus the same way, so both ends read the interface string under the same rules.

I'll put the transport behind a small port interface. It is created from plugin and interface, and opened with one callback for received frames, one for connection state, and an error string. main then only wires sim::Bus to it. For virtualcan the port is our own client. Any other plugin keeps the QtSerialBus path, so the frame conversions move into that port. The state callback prints the "ready" line on connect. On a lost connection under virtualcan it prints "reconnecting" and keeps running. For other plugins it keeps the old exit(1). If open fails, main prints "cannot connect" with the bus name and returns 1. The separate create and connect messages become that one message. On shutdown I detach the bus before closing the port, so no answer is written into a port that is going away. The explicit QObject::disconnect of the device is no longer needed.

The node lists are the second half. The simulator's parse_nodes uses QString::toInt plus a trimmed check, which probably lets "+3" and "0001" through. The library's parse_nodes in the sim backend rejects signs and anything longer than three characters. Both stop at 127, and neither rejects duplicates. I don't want to patch both copies. I'll write one parse_node_list in the sim library that fills the vector and returns a reason on failure. The library prefixes its reason with "TARVOLO_BUS=sim:LIST: ". parse_arguments gains an error out-parameter, and main prints "--nodes VALUE: reason" after the usage text. The usage line changes to 1..64 and describes the virtualcan forms.

A subtle point is "sim:" with nothing after it. make_sim_backend currently treats an empty list as "use the defaults", so "sim:" and "sim" mean the same thing. I'll pass a has_list flag from make_backend. Plain "sim" keeps the defaults, while "sim:" goes through the parser and fails because it names no node. make_backend also has to send the virtualcan plugin to the new backend, not to QtSerialBus.

The edge cases are: an empty string, an empty item in "1,,3", a trailing comma, a leading blank in "1, 3", a plus sign, zero, 65, leading zeros as in "0001", and a repeated ID. The bounds 1 and 64 must still parse, and the order must be kept, so "64,1" stays 64 then 1. On failure the vector should come back empty, so a caller never sees a half-filled list. For the bus, "virtualcan:vcan0" and a tcp URL without a channel must fail to open instead of connecting somewhere odd.

Tests should call parse_node_list directly with data rows: accepted lists compare against their IDs, and rejected ones check for key words in the error ("names no node ID", "is not a node ID" with the quoted item, "outside 1..64", "listed twice"). OpenDevice rows through TARVOLO_BUS should cover "sim:", "sim:1,65", "sim:+3", "sim:3,3" and the two malformed virtualcan settings. The reconnect behaviour of the simulator probably needs a check by hand against a restarted server.